The notification sound settings page builds a Qt Multimedia player and audio output as soon as it opens. Simply opening the page therefore pulls in media code, even if the user never previews a sound. Opening the page should load no media code. The player should come into being only at the first preview. If no player can be made, the failure should be logged rather than crash the app.

Today the NotificationSoundPage constructor creates a QMediaPlayer with a QAudioOutput and wires errorOccurred to a log line. The destructor and preview() then call player_ unconditionally. AppAudio is moving to the audio::Player abstraction, whose audio::createPlayer may return nullptr when there is no audio module. The page has to follow it. In the header I replace the QMediaPlayer and QAudioOutput forward declarations and members with a single audio::Player pointer, and the player() accessor now returns that type. I document that it is nullptr before the first preview and when none could be made.

I create the player inside preview(), after the system-sound and file checks, so that opening the page costs nothing. Every stop() has to be guarded, in the destructor and at the start of preview(). When creation fails, I log the sound name and return. A test should pin down that player() is nullptr after the page is constructed, and that a tap still stores the choice.